When a project file names a thermometer or calibrator that the program's settings no longer hold, the points that used it lose that name and are only marked deleted. Saving the project then drops the name. The point should stay bound to the project's name, so that a save writes it back and positions still line up.

Today FromSaved looks up savedNames[position] in the current list. If FindByName finds nothing, it returns EntryRef{0, DeletedEntry}, and the name the file gave is thrown away. Anything that later writes the project has nothing to go on except "deleted", so the project's own list loses that entry. The project-side code that rebuilds the list sections wants to map each point to the entry's position in the project's list, not the program's. For a name the settings lack, it has to find the position by name. EntryRef is gaining a QString missing field for this. I fill it with savedNames[position] in the not-found case and leave it empty everywhere else. I keep position as DeletedEntry so existing callers still see the entry as gone.

At builds its refs with aggregate initialisation. I spell out the empty third member so each construction is explicit; other brace constructions, such as ChosenCalibrator's, also get an empty name. There are two edge cases. A position beyond savedNames goes through At and carries no name. A name found in the current list binds by id and keeps missing empty. A test should read a project whose term list names an entry the settings lack and check that the ref has id 0, position DeletedEntry and the saved name in missing. It should also check that a name that is found still binds by id with missing empty.